The Dive Log and Others' Logs pages show only the form fields for a dive. To see the dive's profile you have to open it separately with a button. Each dive page should show the current dive's profile beside its form at a glance, so divers can review a dive without another step.

Right now TMain::buildRecordPages only wires the profile buttons. Each one runs divecomputer::showDiveProfile through runCommand for the chosen table, so the profile appears only when asked for. The dive form now has a glanceSlot(), which starts empty and hidden until a feature fills it. That is the natural place for the profile. I'll make one DiveGlance per page, passing the data form and that page's data source (DiveLog_DataSource or OthersLog_DataSource), so it can follow the current record, plus the form's slot.

I create these in TMain, not inside the pages, because this is where the divecomputer code already meets the page code. That keeps the pages free of a dive-computer dependency. The glance is created with new and no parent. I expect it takes ownership through the slot or the form, and I still need to check that so it doesn't leak. A test should check that moving between records updates the profile on each page separately. It should also check the slot stays hidden for a dive with no profile, and that an empty log doesn't break anything.